The JPEG test window only ever tries JPEG. Now that the options window lets the user pick the output format (JPEG, PNG, WebP or AVIF) and set a largest file size in KB, the test should match. It should write its sample in the chosen format, give the file that format's extension, and read out the size with the format's name. It should grey out the quality slider for a format that ignores quality, and say whether and how the size limit can be met. It should also follow changes in the options while open and leave no stray test files behind.

Today `JpegTest::run` always calls `writeJpeg` with the slider's quality and 300 dots per inch. `testFile` always returns `.JPEGtest.jpg` in the desktop folder, or in the temp folder when there is no desktop. The size label shows only "N KB". Closing the window removes whatever `testFile()` names at that moment. With a format setting in `app().outputPrefs`, that breaks in two ways: the preview no longer shows what the user will get, and once the file name depends on the format, removing `testFile()` can miss the file that was actually written.

For the encoding I use the same path the real save probably uses: build a `FileEncoding` from the format, the quality and 300 dpi, call `encodePicture`, and write the bytes with `replaceFile`. The extension and the question of whether quality matters both come from `formatFacts`, so the test window adds no format rules of its own. After a successful write I remember the path in `writtenFile_`. If it differs from the previous one, I delete the old file, so switching from JPEG to PNG leaves no `.jpg` beside the `.png`. `Event_CancelClose` then removes `writtenFile_` rather than recomputing a name. Reading the result back still goes through `readJpeg`; whether that reader decodes PNG, WebP and AVIF still needs a look.

For the size text I keep the plain "N KB" for JPEG, so what JPEG users see stays the same. Other formats get the localised `JPEGfile_size` with the format name, for example "PNG file: N KB". The limit gets its own label above the picture, shown only when `maxKilobytes` is above zero. Its text comes from `encodeWithinSize` and falls into three cases. A format without quality can only meet or exceed the limit. A quality format either finds a quality that fits, which the label names, or cannot fit at any quality. I measure the limit in bytes as kilobytes times 1024, widened to 64 bits.

Room for that label changes the window's layout. `Event_Open` used to set the fixed size only on the path with a shown picture, and the rule (width over 319 gives width plus 40, otherwise 380 wide) lived inline there. I move it into `fitWindow`, which adds a 22-pixel line when a limit is set, moves `preview` down by the same amount, and shows or hides the label. Both paths of `Event_Open` now call it, and so does the new `outputSettingsChanged`. That means the gradient path from `create` is now sized here too. Its preview is the 640 x 480 design size, so the formula still applies.

`outputSettingsChanged` is for the options window to call while the test is open. It updates the greyed state of `Quality`, `value` and `StaticText2` through `showFormat`, refits the window, and re-runs the test. If there is no `original` yet it stops after fitting. The options window then has to actually call this hook when the format or limit changes. It already gains the format menu, the keep-information check and the limit field, and the wiring between them needs a check.

Tests should pin down several things for each non-JPEG format. `testFile()` carries the right extension. The file's leading bytes identify the right kind. No `.jpg` file is left behind. The size text reads "NAME file: N KB". The window title still reads "Pictavo - JPEG test". The slider's enabled state follows the format. With a limit set, the label appears, the preview moves down, and the text covers the met, exceeded, quality-found and unreachable cases. Closing the window must remove the file that was actually written.